The benchmarks and tests still use `FramePacket`, `McsTable` and `CodecCache` as if they sat directly in the `kavro` namespace. These types now live in the `waveform` and `fec` sub-namespaces, so the unqualified names no longer resolve and the benchmark file fails to build. The benchmark should compile again against the current namespace layout, with its behaviour unchanged.

This benchmark file pulls in `kavro` and uses `FramePacket` unqualified in four places. The `packet` helper on the `Link` fixture builds one from random bytes, a sequence number and fixed fields 1 and 0. `BM_ModulateFrame` and `BM_KavroTx` each hold a const packet for `modulate_frame`. The sibling benchmark and test files are already moving to `waveform::FramePacket`, `fec::McsTable` and `fec::CodecCache`, so the packet type has left the top namespace, and this file needs the same treatment. In this file only `FramePacket` needs qualifying. The table and cache come through `test::ReferenceLink`, so that helper probably needs a look to confirm it already uses the qualified names.

I could add a using-declaration for `waveform::FramePacket` near the top and leave the call sites alone. That would make this file read differently from its siblings, which spell out the namespace at each use, so I spell it out here too. Nothing else in the benchmarks changes: the payload size, the seeds, the `with_tx_lowpass(31)` variant and the counters all stay as they are. There is no new behaviour to test. The real check is that this file builds and the benchmarks still run and produce frames.